When a clip's file is edited by its creator program outside the application, its stored description goes stale. We record the file's modification date when we first describe it, but nothing ever compares that date again, so the clip keeps its old details until something else forces a fresh look. I want a refresh pass that finds files whose modification date has moved on and asks their creator to describe them again. Files that have not changed must not be described again, so the refresh stays cheap. Separately, the backquote check in the argument-passing test looks in the wrong directory and should look where the creator actually runs.

Today `GetInfo` asks a file's creator program to describe it and stores the file's modification date in the record's `creatorCheckDate`, alongside `creatorInstalled`. The existing test confirms that `creatorCheckDate` equals `FileModificationDate(file)` after a description. Nothing appears to revisit that stored date later, so a file rewritten by its own program keeps its old depth, video flags and the rest. The fix I have in mind is a `RefreshExternallyModifiedClips` pass that walks the clips, compares each record's `creatorCheckDate` with the file's current modification date, and re-runs the creator's info step only where they differ. Reusing the date that `GetInfo` already stores is cheaper and more precise than re-describing every file on each refresh, and it adds no new bookkeeping.

The edge cases are files that were never described, and a refresh that re-enters itself while a creator call is running. I plan to guard that with a global flag, `kSlotRefreshingFiles`, which the pass must clear before it returns. The header and any caller also need the new entry point. Whether the refresh should also run when a file disappears still needs a look.

The new test should describe two files of the same type and run a refresh with nothing changed, expecting an empty call log. It should then push one file's modification time forward by ten seconds, refresh again, and expect exactly one "TIMB info" call. The edited record's `creatorCheckDate` should then match its new modification date, and the flag should be back at zero. Counting the calls, rather than only checking that one exists, pins the claim that the untouched file is left alone.

I also fix the backquote assertion in the argument test. The creator runs with `root` as its working directory, as `cwd.txt` shows, so a shell that expanded the backquotes would create `x` there, not in the test's own current directory.